The skins-and-music tests are hard to read and hard to debug. The note-bar test runs through a long row of near-identical pixel assertions. When one fails, the message does not say which coordinate broke. The backgrounds test also opens with a preamble that copies the skin background and checks two corner pixels for the default grey before it gets to its real subject, the F1/F2 palette switching. I want these tests shorter and focused on what they claim to test, with every pixel check reporting its coordinates on failure. What they check should stay the same.

In the note-bar test, after `copy_skin_background` and `draw_note_bars`, seven separate `EXPECT_EQ(frame_pixel(...))` lines check specific colours. They cover bar 1's amber gradient at (170,147) and (180,135), bar 0's last column at 168, bar 2's first column at 182, the grey gaps at 169 and 181, and an idle bar's empty spot at (280,147). Each of these reports only the two colour values when it fails. I'll fold them into one array of (x, y, colour) tuples and loop over it with a structured binding, streaming `x << "," << y` into the assertion. Every failure then names its pixel. The comment becomes two sentences covering bar extents, the gap column and the idle bar. The `viewer_state.bar[10] == 149.0` check stays as its own assertion, because it reads state rather than the framebuffer. The (280,147) pixel moves into the table, which is harmless because both checks only read.

Keeping the colours as `uint32_t` in the tuple lets the literals drop their `u` suffix without signedness warnings in the comparison. `frame_pixel` should be checked to return an unsigned 32-bit value.

In the backgrounds test, the opening call to `copy_skin_background` and the two `0x404040` corner checks test the default background, not the palette or F-key behaviour the test is named for. I'll drop them so the test starts straight at the F1/F2 loop. Two things still need a look before I remove them. The grey background is probably pinned elsewhere, and the note-bar test's gap pixels at 0x404040 partly do that. I also need to confirm that nothing later in the loop depended on the buffer being pre-filled by that call. The same table-or-tuple style is being applied across the other test files, so this file should match it.